UNZIP32, UNLHA32 and ZIP32J each carry their own copy of the same plumbing: the busy flag, the registry of open archive handles, the owner window, exception-to-error mapping, the search cursor and the version and running queries. The copies have drifted: UNLHA writes a line to the output when busy, UNZIP does not. The UNZIP32 exports should behave like the rest of the family. Separately, UnZipCheckArchive in full-CRC mode currently calls an archive sound even when its encrypted members were never checked. It should reject such archives, and reject members whose names are not plain relative paths.

Today this file defines its own `OwnerWindow` instance, an atomic `g_running` with a `RunningGuard`, a `Guarded` wrapper that turns `std::bad_alloc` into ERROR_ENOUGH_MEMORY and anything else into ERROR_UNKNOWN, and a `SearchHandle` registry kept in a mutex-protected `std::set`. `UnZipFindFirst` resets a cursor and stores the wildcard, treating "", "*" and "*.*" as match-all. `UnZipFindNext` refuses with ERROR_NOT_SEARCH_MODE before a first search. `UnZipCloseArchive` answers ERROR_HARC_ISNOT_OPENED for unknown handles. The LZH and ZIP32J entry points repeat nearly all of this with small differences, which is the real cost.

I'm moving every DLL onto one `kt::arc::LibraryShell` built with version 100. `UnZip` becomes `g_shell.Command`, which hands me a `Report` and presumably does the busy check, exception mapping and copy into the caller's buffer. `UnZipExtractMem` becomes `g_shell.Run`. I'm moving the `*written = 0` inside the callback. A refused busy call therefore still leaves `written` untouched, as before. The open handle becomes a `ZipListing` deriving from `MemberListing`, which exposes only `Count`, `Matches` and `Fill` over the central directory. The cursor, the searching flag and the handle lookup move into the shell. FindFirst, FindNext and CloseArchive come from `KT_SHELL_SEARCH_EXPORTS(UnZip, g_shell)`. The owner set and kill calls come from `KT_SHELL_OWNER_EXPORTS`. `GetVersion` and `GetRunning` probably come from one of those macros too, since ZIP32J drops its own copies in the same way. I should confirm that every old export name still appears in the symbol table. `KT_EXPORT` must now come from the shell header. `UnZipGetOwnerWindow` stays hand-written, because ZIP32J finds it by name, and it now reads `g_shell.Owner().Window()`.

I prefer virtual listing hooks over having the shell own a generic vector of entries. The LZH listing keeps its `FileReader` open, and the ZIP listing keeps an `OpenedArchive`. Each format should own its storage, with the shell only driving the index. The wildcard is one edge case I need to check. `ZipListing::Matches` treats only the empty name as match-all and passes "*" and "*.*" straight to `MatchesAny`. The old code special-cased them, and the LZH `Matches` still does. Either the shell normalizes them or `MatchesAny` already accepts them; I need to confirm which before relying on it. A null `arcFile` in `UnZipOpenArchive` still yields a null handle, now because the factory returns nullptr.

`UnZipCheckArchive` and `UnZipGetFileCount` go through `LibraryShell::Query`. It takes the raw name and a failure value, FALSE or -1, and gives the callback a `std::string` path. Presumably it also absorbs null names and exceptions, which the old code handled with explicit checks and a try block in `UnZipCheckArchive`.

While here, I'm fixing full-CRC checking. The old loop skipped encrypted entries and directories and returned TRUE anyway, so a password-protected archive passed unverified. With no password there is nothing to check against. Under CHECKARCHIVE_FULLCRC, any non-directory encrypted entry now makes the result FALSE. So does any name that `kt::arc::SafeRelativePath` rejects. Directories still skip extraction but still go through the name check. The lighter modes only locate each entry's data, as before.

Tests should pin down several behaviours. A second concurrent call returns ERROR_ALREADY_RUNNING. A closed or bogus HARC gives ERROR_HARC_ISNOT_OPENED. FindNext before FindFirst gives ERROR_NOT_SEARCH_MODE. FindFirst with "*", "*.*" and a real pattern returns the expected members. The version still reads 100. A null name still yields FALSE and -1. For full-CRC mode, an archive with an encrypted file or an absolute or ".." member name must now return FALSE, while a plain archive with directories still returns TRUE.